On Windows, the one-copy-per-folder check can be bypassed by accident. If the same game folder is reached by another path, such as a junction, a mapped drive or a short 8.3 name, a second copy starts alongside the first. Any path that leads to the same folder should find the copy already running, just as a symlink or bind mount does on Linux.

Today instanceMutexName normalises the folder path, including upper-casing it, and names the mutex "Local\\Tumblewick-" followed by a 64-bit fnv1a hash of that string. Text normalisation only makes spellings of one path agree. A junction, a drive letter mapped onto a share, or a short name are different strings for the same folder, so they hash to different mutexes, and each copy believes it is alone. Canonicalising the path further might still leave mapped-drive and network spellings apart. The folder's own identity avoids that: the volume serial number plus the file index from GetFileInformationByHandle.

I open the folder with CreateFileW using no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, which directories need. I format the serial and the two index halves into the name, and the buffer grows from 64 to 96 characters, though the 42-character name would still fit in 64. If the folder cannot be opened or queried, I keep the old path hash so the check still works, and I close the handle on every path through the function. The Linux tests already pin that symlinks and bind mounts reach one lock. A Windows test should do the same for a junction and a short name.